Reading a whole file into memory works, but each platform carries its own complete copy of the logic: choosing a first capacity, growing the buffer, enforcing the memory budget, reporting "too large" or "cannot open", and discarding partial data on failure. The Windows copy also relies on stdio seeking and a separate attribute lookup to reject directories. Two copies of the budget rules can drift apart and give different outcomes on different platforms. The wanted outcome is one set of budget and growth rules for every platform, with each platform supplying only the ability to open a file (never a directory), read bytes from it and close it.

Today the Windows reader does everything itself. A helper checks `GetFileAttributesA` to turn away directories, then opens with `fopen(path, "rb")`, and the reader turns buffering off. It seeks to the end with `_fseeki64`/`_ftelli64` to guess a size, falling back to `kFirstCapacity`. It then loops: it grows toward that guess or doubles, caps growth at `budget + 1`, refuses anything past `SIZE_MAX / 2`, and calls `fread` until it returns 0. Afterwards it maps `ferror` to `kCannotOpen` and any size over the budget to `kTooLarge`, and it releases the buffer on every failure. None of this depends on Windows except how the file is opened, sized and read, and the POSIX side probably repeats the same loop.

So I'll keep only three operations here, declared in the shared header: open a raw file with a size hint, read up to a count, and close. `WholeFile::read` and the destructor move to code that every platform shares, so there is one budget loop. The shared file presumably takes over the first-capacity constant as well, though I need to check that. `release` and `reserve` stay platform code, as the header's moved comment says.

For the primitives I'm using `_open` with `_O_RDONLY | _O_BINARY`, `_fstati64`, `_read` and `_close`, not stdio. The stat runs on the descriptor that is already open, so the directory test and the size hint describe the file being read. The attribute lookup and the `fopen` were two separate steps on the path. The size hint becomes the real size only when `_S_IFREG` is set and `st_size > 0`, and is 0 otherwise. That means devices, pipes and empty files fall back to the shared default capacity. When the path is a directory I close the descriptor and set `errno = EISDIR`, because the header promises that errno is set on failure.

The edge cases need care. `_read` takes an `unsigned` count and returns `int`, so I cap each request at `INT_MAX`, and the caller has to loop; a short read is normal. A return of -1 must reach the shared loop as an error, not as end of file. `closeRawFile` has to be safe to call twice, so it resets `descriptor` to -1. The hint is only a hint: a file that grows or shrinks while being read must still be handled by the shared growth loop and budget check.

Tests should pin down the behaviour that is now shared. They should check that a directory cannot be opened, that an empty file reads as zero bytes, and that a file exactly at the budget reads while one byte over gives `kTooLarge` with nothing left held. They should also check that CR LF and other binary bytes come back unchanged, and that a source with no size hint still reads completely.